When a workstation appends a single record to a lab log, the append still runs inside its own explicit transaction, with a begin and a commit around one statement. This costs extra round trips on the most common path. A single-record append should run as one statement that commits by itself. A failed commit must still be reported as an error and never silently lost.

AppendToLab currently calls BeginUnordered and then prepares the tav_log statement. It runs that statement for each record in the batch and notes each chain head, then commits, or rolls back on failure. For a batch of one, the begin and commit are pure overhead, because a lone statement already commits by itself. So I start the transaction only when the batch has more than one record, and I commit or roll back only in that case. One record then goes straight through log.Run(). The batch path stays as it is, so a failure rolls back everything together.

The catch is error reporting. Without an explicit Commit, a failed autocommit, or a lost connection, only shows up after the row has been read. Today the PgCursor's Finish discards the remaining results, so the failure would vanish. Finish therefore needs to check the buffered results, and whatever remains on the connection, for a fatal error, and record the first one as the cursor's failure. log.Run() must come after the row is read so that it returns that failure. The concurrency test also has to call tav_flush before it counts rows, because appends made while another workstation was chaining are only chained later. A test should probably also check that a single append whose commit fails returns a non-ok status and does not publish its chain head.